The site summary counters (portrayal and survey intervals, corners, NS and WE extents) are built from the control values by hand in two places: the main run path and the fuzz harness. If one copy drifts, the fuzzer stops checking what run() really stores. Both should build the summary the same way.

Right now run() fills a gridlib::SiteSummary field by field from Control. It copies interval into portrayal_interval, then survey_interval, corners, ns_extent and we_extent, and passes the result to gridlib::site_storable with the grid. The fuzz entry point does the same five assignments in a different order. Today the two copies match, but nothing keeps them matched. If a field is added to SiteSummary, or a mapping changes, one copy can be missed without any warning.

There is already a grid_of(Control) that builds the grid, declared in the header with a one-line comment. I will add a summary_of(Control) next to it in the same style, declare it in the header, and have both run() and the fuzzer call it. The copied values stay the same, so behaviour should not change. A test should check that summary_of maps each Control field to the expected SiteSummary field. The easy one to get wrong is interval, which goes to portrayal_interval.